The two ways of fetching the published version number each carry their own copy of the same bookkeeping: the deadline timer, the "already answered" flag, the Fail path, and the success path that stops the timer, emits Received and tears down. The copies have already drifted in wording and structure. Any fix to the once-only rule or the timeout has to be made twice. I want both kinds of request to share one definition of answering exactly once, with Received or Failed, a timeout message, and cleanup. The signals and messages callers see must stay as they are.

Today TVersionRequest runs a helper process, and TVersionDownload does a network GET. Each derives directly from QObject. Each owns a QTimer deadline_ and a bool answered_. Each declares its own Received and Failed signals and has a Fail that checks answered_, sets it, stops the timer, emits, and calls End. On success, TVersionRequest does the same steps inline in HelperFinished. TVersionDownload puts them in Succeed, which also parses the body and may fail instead. Only End really differs: one kills the helper, the other stops the reply.

I'm moving the shared part into a base class, TVersionAnswer, in app/VersionAnswerU.h. It keeps the answered state and the deadline. It offers StartDeadline(ms, message), Succeed(version), Fail(message) and Answered(), and it declares the Received and Failed signals once. End becomes a virtual hook that each subclass overrides. I prefer a base class to a free helper or a mixin because the signals need a QObject in the chain. Each subclass also still needs its own constructor arguments and End.

Because the base now owns the name Succeed, TVersionDownload's body-parsing step is renamed AnswerFromBody. That step decides between Fail and Succeed on the base and no longer does its own answered_ check. This is safe because the base methods are expected to ignore a second answer.

The timeout text stays specific to each class. That is why StartDeadline takes the message rather than having the timer hard-code one. The download passes its seconds string, and the request passes its "did not finish in time" text. The doc comments about why no version came move into the class header comments, since the signals are no longer declared there.

Edge cases I want to keep:
- An answer given twice, for example the deadline firing just after the helper finishes, must still emit only once.
- ReadOutput and ReadBody must still stop reading once answered.
- The non-web-address path in the download still fails from the event loop, so callers can connect first.

Tests should pin down exactly one signal in each outcome, the exact timeout messages, and that End runs exactly once after the answer.